The Program List menu command does nothing: its handler is empty, so a user with a unit connected cannot open the list of stored programs. It should open that list, and if the user recalls a program from it, the main window should show the new current program.

Right now CControllerApp::OnProgramList has an empty body, while its neighbour OnProgramStore already opens its dialog through g_pMainDlg and refreshes the main window afterwards. The list dialog exists in core/ProgramListDlg.h with a RunProgramList entry point that takes the main dialog, so the gap is only in the app handler. I include that header and follow the store handler's pattern rather than building a dialog here.

The menu item should only be enabled while a unit is connected. I still guard against a null g_pMainDlg and against g_connectedId being 0, so a stray call returns quietly instead of sending to no device. A recall from the list can replace the current program, so after RunProgramList returns I call Refresh on the dialog. That covers both a recall and a cancel, since refreshing unchanged state does no harm. A test should check three things: the handler does nothing without a connection, it opens the list when connected, and the main window shows the recalled program afterwards.